The downloader has to pull in the preview page's header just to set up its volume control. The video editor repeats the same six-step setup by hand. Every player volume should be configured one consistent way, owned by the volume control itself, without cross-page dependencies.

Right now CDownloader::BuildPreview includes player/PreviewPage.h only to call SetUpPreviewVolume, a free function that lives with the preview page. The converter's CPreviewPage calls the same helper. CVideoEditor::BuildTransport spells out the same calls inline: SetBarHeight(14), SetRange(0, 100), SetPos(100), SetSelection(0, 100), SetRestrictToSelection(false), and SetActive on whether audio exists. This is really how a CVolume is configured for a player, so it belongs on CVolume as a member, SetUpForPlayer(bool withSound). Keeping it as a free function in a shared header would still tie callers to some unrelated module.

So I'm moving the body and its comment into CVolume, deleting the free function and its declaration, and switching all three callers. In this file that means dropping the PreviewPage include, which is probably safe only if nothing else here uses it, so I still need to check that. The call still passes m_audioOutput != nullptr, so silent previews stay inactive. A test should pin down range, position, selection, restriction and the active flag for both values of withSound.